The word list editor keeps only bare words. Teachers want to give each word an optional example sentence: one spoken after the word in a spelling test and shown as a hint in the game. The sentence should be set for the selected word, saved with the list and brought back when the list is loaded or imported. It should also come in from a pasted two-column table. If a sentence cannot be kept, the editor should say why.

Right now the editor model holds m_entries, the selection and the typed text, and nothing else per entry. The header is where I give it a place for sentences. I'll add m_sentences, a QStringList that moves in step with m_entries and holds an empty string when an entry has none. A parallel list fits what is there: entries() hands out a plain QStringList, and I'd rather not turn every entry into a struct. The cost is that every append and removal has to touch both lists. That means addWord, addImported, removeSelected and loading a list, and a removal that forgets the sentence would shift every later one onto the wrong word.

The view calls setSentence(text) when the player leaves the box or presses Enter. With no selection it does nothing. Otherwise sentenceNote checks the sentence through the Sentences helpers. A sentence that cannot be kept, such as one with a tab, is dropped and the note says "Not kept". One that lacks its word is kept, and the note says it does not contain the word. showSelectedSentence runs whenever the selection changes, so the box follows the selection. sentencesByWord builds a Sentences map for saving, and the file writing still needs a look. Tests should pin down trimming, both notes, the lists staying aligned after a removal, the "N sentences came with them" message on a paste, and the sentence table written next to the list with the list file unchanged. Saving a list with no sentences must remove any stale table that was left there before.